The topic detail screen and the first-gen post feed each repeat the same bounds-checked lookup into the per-section row-kind list, in numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath and didSelectRowAtIndexPath. I want that lookup in one shared place so the two screens cannot drift apart.

Today every row callback in ZPTopicDetailVC and ZPFirstGenPostFeed takes maskParsedListOfSection() and checks the section and row against the vector sizes itself. The pattern differs between callbacks. The height and selection paths reject negative indices outright. The cell path clamps them to 0 with std::max, so a negative row actually reads row 0. I want one row-count helper that returns 0 for an out-of-range section, and one kind lookup that returns std::optional<int>. The optional lets callers keep their own fallback: 0 height, a blank default cell, or an early return on select.

The lookup reuses the row-count check, so a bad section gives 0 rows and any row fails the check. Both negative section and negative row become "nothing". That intentionally changes the clamping behaviour in cellForRowAtIndexPath to match the others. The helpers belong next to rowKindsOfPosts in the shared first_gen_post code, and the header needs <optional>. Tests should cover a negative section or row, a section past the end, a row past the end of an existing section, an empty section, and a valid lookup.